Constructing a PCodeStore writes out its whole fixed-size line table even though most programs use only a few lines, so a new store is expensive. A new store should stay cheap until lines are used, still read completely blank, and copy correctly.

Today lines_ is a plain std::vector<Tpcodeline> covering indices 0..kMaxPCodeLines. Each entry holds a word count, kMaxLineWords + 1 words and a fixup flag, and value-initialising the vector probably writes every byte of that table. Growing the vector on demand would avoid the cost, but Line() and the high-water bookkeeping probably assume the full range exists, so that would touch far more code. Instead I give the vector a ZeroedAllocator that hands out memory already zeroed and skips value-initialisation. That works only if a blank Tpcodeline is all zero bytes: a zero count, zero words and a false fixup. I record that as a comment on the struct. NameIndex gets the same allocator. Its Slot defaults methodHead to -1, which breaks the all-zero rule, so the default becomes 0 and the claim sets -1.

The risky edge case is memory that a filled store has just freed and that is handed out again. The allocator must return zeroed memory even then, not whatever the last owner left. Copying has to keep working too: an element constructed from another must still copy the source rather than be skipped. The test should fill every line and destroy that store, then check that a fresh store reads blank across 0..kMaxPCodeLines. It should also check that a copy of a store keeps the line count and the emitted words.